The header note about runs of quads says a run is sent, or recorded, "by the run itself", which reads as if a run object dispatches itself. A reader looking for where quad runs go out is misled. The note should simply say which file sends or records them.

The header declares the per-call drawing entry points: SelectTarget, ClearTarget, DrawBox and DrawFan. Between DrawBox and DrawFan sits a parenthetical saying that a run of quads is sent with SendQuadRun, or recorded, "by the run itself", then points to kit/draw_batch.cpp. The phrase "by the run itself" is the problem. It suggests the run owns its own dispatch. The only useful point is that this header declares no quad-run entry and that the sending or recording lives in kit/draw_batch.cpp.

I'll reword the note to say that runs of quads are sent with SendQuadRun, or recorded, by kit/draw_batch.cpp. I considered declaring SendQuadRun here next to DrawFan so the header lists every entry point. That would move ownership, though, and the note's purpose is to point elsewhere. This is a comment-only edit, so no behaviour changes and no test applies beyond the header still compiling. The SSE2 corner code that changes alongside it is unrelated to this note.